The status-bar prompts for the three conversion commands read literally "from %s to %s". Nothing fills in the placeholders, so users see raw format markers. The prompts should name the actual formats, QXW to QX3, so that they read as plain sentences.

The table of conversion command texts, kConversionCommands, holds the prompts for ID_CONVERT_DOC, ID_CONVERT_DOC2 and ID_CONVERT_FOLDERS as format strings with two %s slots. The template prompt is already plain text. The strings probably reach the status bar as they stand, with no formatting step, so the markers show up verbatim. The table is also declared constexpr, so each prompt is a fixed literal and not meant to be assembled at run time.

I could add a formatting pass that supplies the two format names. But the conversion only ever goes from QXW to QX3, so writing the names into the literals is simpler and keeps the table a plain constant. The MainWindow test CommandsHaveTheirTextsAndPrompts compares each command's text and prompt exactly. Its expectations have to change to the new wording, and that pins down that no placeholder remains. Convert Template keeps both its prompt and its disabled state.